When a text-engine operation fails inside a running macro, the error box appears but the macro keeps going, and each layer that passes the failure up may report it again. The user should see one box per failure, and the macro should stop exactly once.

Today `msgline_show_error` shows the box and returns, setting the pending code unless the code is `ERR_LINES_TRUNCATED`. Nothing stops the macro there. When a handler later passes the same code to `vm_report_error`, the error is shown and unwound a second time. My plan is to have the message line stop the macro as soon as it shows a stopping error, then let `cmd_error_cleanup` run. If the break key is down, that path handles the stop; otherwise it unwinds as `vm_unwind_error` would.

Alongside the stop, I record the code, the unwind count and `vm.regs.ip`. A simple "already shown" flag would also swallow a genuinely new failure with the same code. The triple matches only when nothing has run in between. `vm_push_catch` clears the code, because a new run has shown nothing yet.

Edge cases: code 0 is never treated as shown. Outside a macro there is nothing to stop. Truncation only informs and must not stop anything.

Tests should pin down one box and one unwind per failure, with rc set on the second report. The same code raised after further execution must show again, and truncation must let the macro continue.